When the server is at max_connections and accepts a new client, it closes an existing connection to make room. Eviction walks every loop's session list, and a freshly accepted session can appear in that list while its constructor is still running, before any shared owner exists. Eviction must only ever see fully owned sessions, including ones that have sent nothing yet, which should age from their accept. The comments in this area also still describe I/O threads handing requests to workers, which no longer matches how a loop runs a session's chain. The wording should follow the current model.

Today the Session constructor sets reading_since to now and calls Link(), so the session is put on its IoThread's list inside the constructor. Accept builds it with std::make_shared on the accepting thread, then takes a weak_ptr and posts Start to the target loop. Between the Link() call and the end of make_shared, the list holds a raw pointer to an object that no shared_ptr owns yet. The enable_shared_from_this base is not connected during that window, so its weak reference is still empty.

Eviction looks at every loop's list under list_mu and picks a victim: the longest idle, then the slowest request still being read. If it picks the half-built session, anything that needs a strong reference to it, such as weak_from_this, a lock, or shared_from_this, gets nothing or throws. Reading fields that the constructor has not finished setting is also a problem. I haven't confirmed exactly how Evict takes its reference, so I'll check that, but in any version of it the constructor is the wrong place to publish the pointer. Putting the session on the list has to wait until it is owned.

The smallest fix is to move the two lines into a List() method and have Accept call it right after make_shared, before taking the weak pointer and posting Start. That keeps the property that matters: the session is on the list before it starts on its loop, so eviction still counts every open connection. Deferring Link() to Start() would leave a gap where the connection counts toward the limit but cannot be chosen. Linking from Accept after ownership needs no extra synchronisation, because Link() already takes the list's own lock.

Some edge cases need care. Once Start is posted, the session can be closed on its loop before Accept returns, which is why Accept keeps no strong reference. List() runs before that post, so it cannot race with the session's own teardown. If the constructor throws, nothing was linked, and the destructor's Unlink() should be a no-op while linked_ is false; I'll check that once more. Setting reading_since at List() makes a connection that hasn't sent a byte yet age from its accept. The options header should say so, and should also say that half-read requests are covered along with idle ones.

The comments need a pass in the same change. Many of them talk about a worker and "the I/O thread". The real model is a loop whose leader runs a session's chain, inline or watched, and the loop may pass to another thread while that happens. I'll reword the notes on IoThread, tl_away, RunAway, Away(), Hand(), again_, away_, the atomics the sweep reads, and WriteHead to match this model. For example, the last owner of a session may be a thread that lost the loop while running its chain, and the sweep and eviction run on other threads. The Evict declaration should stop mentioning a `start` parameter it no longer takes.

A test should fill the server to max_connections with connections that send nothing, then open one more. The newcomer should be served, and one of the silent connections, the oldest by accept time, should be closed. A second test should accept connections in a tight loop while the server sits at the limit, so eviction keeps running during accepts. It should pass without crashes, bad_weak_ptr exceptions or sanitizer reports, and the connection count should never go past the limit.